The rule that decides which archive members are e-mail item files is copied in several places: the MIME round-trip test, the MIME bench command and the records bench command. The copies already differ, since one works on narrowed strings and returns a kind, while the others return a yes/no. All callers should share one classification of member names, so the rule cannot drift between tools and tests.

This test file has its own IsMailMember on the u16string entry name. It skips anything containing "com.microsoft.__Attachments" or lacking ".xml". It skips names where "Contacts.xml" or "Groups.xml" is found past position 0, and it skips names containing "Notes.xml". The MIME bench holds an identical copy. The records bench has a Classify that returns Email, Notes, Contacts, Groups or Skip, but it takes a std::string made by NarrowEntryName. Three copies of one case-sensitive substring rule is the problem. I plan a shared header, tests/olm/ItemFileNames.h, with the ItemFile enum and a ClassifyItemFile that takes the u16string name directly. Here the call becomes a check for ClassifyItemFile(...) != ItemFile::Email.

Making the shared function return the full kind, and not a bool, lets the records bench use it unchanged while the mail-only callers compare with Email. One edge case: a name that is exactly "Contacts.xml" at position 0 falls through to Email in every copy today. The shared version has to keep that, along with the ordering, or the round-trip count would shift. It is worth a small test of the classifier that pins these cases down. The records bench's NarrowEntryName call for classification goes away, and I still need to check whether it is used anywhere else.